The window-layout types are named as "specs": `ControlSpec` for a row of the control table, `FontSpec` for a font role's settings, and a `Spec()` lookup by control. "Spec" says nothing about what these are, and it clashes with how the code and comments already talk about them ("layout entry", a font choice per role). Rename them so that the names say what they hold, in both front ends and in the tests. Local variables should follow, so the code reads consistently. Nothing the window shows or does may change.

Today the Qt front end builds its window in two places that lean on these names. `FontOf` fetches the settings for a `FontRole` through `Font(role)` into a `const FontSpec& spec`. It puts the preferred Song face first unless the role is `KaiTitle`, appends the role's own faces, and sets the point size, bold and underline from that struct. `Form1::BuildControls` walks `Layout()` as `const ControlSpec& spec` and switches on `spec.kind` to make shapes, images, labels and links, buttons, panels, text boxes, the combo and the status line. It then sets the object name, tool tip, accessible name and focus policy from the same row, and files the widget under `spec.id`.

Nothing is broken. The trouble is the vocabulary. A `ControlSpec` is one entry in the layout table and a `FontSpec` is the font chosen for a role, but "spec" could mean either or anything else. The tests already speak of a control's "layout entry". So I am renaming the types in the windowlogic layer to `ControlLayout` and `FontChoice`, and the `Spec(id)` lookup to `LayoutOf(id)`. The declarations probably live in a shared windowlogic header, and that still needs a look to confirm what else it exports under the old names.

I could add type aliases and leave the old names in place for a while. That would keep the front ends compiling untouched, but it leaves two names for one thing. The point is to end up with one vocabulary, and every user is inside this project, so I am renaming outright. I am also renaming the loop and local variables from `spec` to `entry`. Keeping `spec` bound to a `ControlLayout` would keep the old word alive where people actually read it. `entry` fits both the layout row and the font lookup in `FontOf`. In `FontOf` it does not collide with the `font` local or the static `song`, and in `BuildControls` the existing `font`, `widget` and `parent` locals keep their names.

The change is purely lexical, and I want to keep it that way. Every member access stays the same: `kind`, `panel`, `font`, `rect`, `caption`, `colour`, `name`, `toolTip`, `accessibleName`, `tabIndex`, `id`, and `faces`, `points`, `bold`, `underline`. The visibility rule that only `kStartPanel` is shown stays as it is. So do the link-label padding, the auto-default and checkable logic for buttons, and the split between focus-taking controls and the rest. I am careful not to touch any of that while editing the surrounding lines.

Other files have to move in step. The Win32 front end imports `ControlSpec` via a using-declaration and uses it in `Caption`, in `CreationOrder`'s key lambda and sort, and in `CreateControls`. The sort lambda's longer parameter types push it past the line limit, so it gets reflowed, but its logic does not change. The Qt window tests and the layout-data tests iterate `Layout()` by the old type, compare `&Spec(id)` against the row, and read `FontSpec` for the expected font. All of those need the new names. Comments and any other callers that mention "spec" should probably be searched for as well.

For testing, no new behaviour needs pinning. What matters is that the existing tests still pass under the new names. Those are the checks that every control sits where its layout entry puts it, with the caption, font, colour, tips and accessible name it lists. There are also the checks that each control appears once, that `LayoutOf(entry.id)` returns the very entry iterated, that panels precede their contents, and that the tab order holds. A clean build of both front ends confirms no old name is left behind.